The test rig's job helper is awkward. A test that needs a different command text, such as a sale paid with TEND, has to write the command file and then overwrite it. Tests without a command file pass a bare boolean whose meaning is unclear at the call site. The rig should let a test give the command text directly, and it should drop helpers and includes that no test needs.

Today `PutJob(slot, withDati)` writes SR_MATR as "m", then SR_DATI with a fixed "SALE,N1,P1000;\r\n" unless `withDati` is false, then SR_START as "1\r\n". The paid-sale tests call `PutJob()` and then `Put("SR_DATI", ...)` again to add TEND, so the file is written twice. The E506 test passes `kind != kNoCommandFile` as a boolean, which hides its intent. I want to replace the boolean with a `const std::string& dati` that defaults to the same sale text, and keep the write order of MATR, DATI, START. An empty string meaning "skip the file" would be tempting, but an empty command file is a different case from a missing one. So a test that wants no command file should call `PutJob()` and then remove SR_DATI itself. In the E506 test I can do that removal once, for every kind except the start-folder case, before the branches that create a fifo or symlink. That removal then no longer sits inside the non-Windows block. A shared paid-sale constant keeps the callers short.

`OnlySlots` is probably used only by the slot-list constructor, so I fold its body in there, which I still need to confirm. Dropping the `core/app_context.h` include needs a compile check, since `ctx` arrives through `ContextRig`. Behaviour stays the same: the E506 kinds still end with E506, and the paid-sale jobs still send TEND.